gaisan-records can delete a record or set one, and it keeps a history of those changes, but a change cannot be taken back. If someone deletes or overwrites the wrong record, the only fix is to rebuild it by hand from the history output. I want a command that takes back a numbered history entry: `gaisan-records undo FILE ENTRY`, with the same `--expect LINE` guard the other commands have. That line should match the entry's last record as `history` prints it. Failures should exit and report the way delete and set do. When an undo cannot go ahead, it should say why and change nothing.

Today the command file has `deleteCommand` and `setCommand`. Both read record N with `recordNumberOperand` and hand the administration's result to `changeStatus`. The operand parser is hard-wired to the words "a record number" and "N" in its usage error and its range error. `changeStatus` takes the file and the record number and builds its two failure messages from them: "record N is not the one expected" and "FILE has no record N". It maps NotTheRecord and PastEnd to exit 1, Refused to a usage error, and Failed to the file-error path.

An undo command needs the same reading of a positive whole number after FILE, but it counts history entries, not records. Its messages have to say "ENTRY" and "an entry number". So I'll turn the parser into `numberOperand`, which takes the noun phrase and the operand name, and keep `recordNumberOperand` as a thin wrapper. The delete and set usage and range messages should read exactly as before. The usage error becomes "expected FILE and " + what + " " + name, and the range error becomes name + " must be " + what + " from 1, not …". With the wrapper's arguments these give the same wording as today.

For `changeStatus`, I could add a second overload for entries or pass a flag. Passing the two message texts is simpler: a small `ChangeSubject` with `notExpected` and `missing`, plus `recordSubject(file, number)` building the record wording for delete and set. Undo builds its own pair: "entry K's record is not the one expected" and "<history file> has no entry K", where the history path comes from `historyFileOf(file)`. The administration probably reports a new Outcome::Blocked for an undo that cannot be done, for example when the record has changed since the entry. That needs its own case in the switch, exit 1, printing `result.problem` followed by " nothing was changed". There is no semicolon there, so the problem text must end with its own punctuation. That is worth checking in the administration code.

`undoCommand` parses the entry number and rejects FILE if it is not a regular file, giving "FILE: no such file" as Unusable. The `--expect` check becomes an `EntryCheck`. With no option every entry passes. With the option, `dumpLine` of the entry's record number over `decodeRecord(recordShownLast(entry))` must equal the line given. That matches the last record `history` prints for each kind. `recordShownLast` needs to pick "before" for a delete and "after" for a set or put-back; I still need to confirm it does.

Elsewhere, the command table needs an "undo" row allowing only "expect", plus its usage line, and the usage note should explain what LINE means for undo. The header needs the new declaration. `historyLine` must print the "putback" kind and the "undoes K" suffix so users can see what they are undoing and match `--expect` against it. Undo unlike set does not call `moveAnswersThrough`; whether that matters for undoing a set that moved answers needs a look in the administration.

Tests should check that the delete and set messages are unchanged, including bad N and a missing operand. For undo they should cover: ENTRY of 0 or non-numeric giving the ENTRY-worded usage error; a missing history entry giving exit 1 with the history-file message; an `--expect` mismatch giving exit 1 and the entry message; a blocked undo giving exit 1 with the problem text and no change to the file; and a successful undo of a delete and of a set, with a history line marked "undoes".